When a realization ends the whole run, callers only get a string saying why. They cannot tell a tiny segment from a missing well node or a failed solve without parsing that text. Each early end should keep a structured cause that callers and tests can check, with the explanation still written the same way in every case.

Today runNetworkPhase handles a tiny segment by itself. It prints its console line, builds an endReason string with explainTinySegment (passing the realization number), writes that string to realization.diagnostic, and sets end to RunEnded. A malformed file sets end to Skipped. runRealization then copies end and endReason through. The well step and the DFN solve each repeat the same three steps: set the end, build the words, send them to diagnostics. So the cause exists only as prose, and the reporting code is copied at every exit.

I'll have the network phase report two separate things: a skipped flag, and an optional RunEnd that holds the cause, condition and advice. The phase keeps printing the console line but leaves the explanation to the caller. One helper in runRealization then writes the diagnostic, sets RunEnded and stores the RunEnd. Because the explain functions no longer take the realization number, RunEnd::explanation adds it when the text is produced. The study test harness also has to build endReasons from runEnd. A test should check that a tiny segment produces the TinySegment cause. It should also check that the diagnostic still follows the console line and that a skipped realization carries no explanation.